The loopback test server can only answer with replies scripted ahead of time: a queued reply, a fixed reply per path, or one default. It always binds to a free port of its own choosing. That is too little for a standalone fake service. A fake service has to build each reply from the request it receives, such as its method, target, headers and body. It also has to listen on a port the caller names, so that an app can be pointed at it. Tests that want echo-style or stateful behaviour run into the same limits. I want the server to compute replies from requests, both per path and as a catch-all, and to bind to a chosen port. Existing scripted behaviour must not change.

Today `choose` runs under `mutex_` and returns a `ScriptedReply`. It takes the front of `queue_` if there is one, otherwise the entry in `routes_` for the request's path, otherwise `default_`. The constructor binds 127.0.0.1 with `sin_port = 0`, so the port is always one the kernel picks. Nothing lets the caller look at the request before the reply is fixed, and nothing lets the caller choose where the server listens. A fake service process needs both.

I am adding a `Handler`, a `std::function` from `RecordedRequest` to `ScriptedReply`. `handle(path, handler)` registers one per path and `setDefaultHandler` registers a catch-all. The order becomes: queue, then route or handler for the path, then the default handler, then `default_`. I want route and handle for the same path to behave as one slot where the later call wins, so each of them erases the other's entry. That seems clearer than one map quietly shadowing the other. An empty default handler removes it, since `choose` only uses it if it is truthy.

The main constraint is locking. A handler may take its own locks, or be slow, so it must not run under `mutex_`. So `choose` only picks: it returns an optional reply, or it hands back a copy of the handler through an out-parameter. `serveRequests` then calls the handler after the lock is released. After that it re-locks to push the request into `requests_` and notify `changed_`. This means a request is now recorded only after its handler has returned. I still need to check whether any wait on `changed_` depends on the earlier ordering. Copying the `std::function` out means a handler replaced while a request is running still finishes safely. Handlers run on connection threads, so the header comment should say they must be callable from there. The constructor gains a `uint16_t port` defaulting to 0, passed through `htons`. Binding a port that is already busy already throws from the bind/listen check, and the comment should state that.

Tests should check several things. A handler's reply can echo the request body. A queued reply still wins over a handler. `route` after `handle` on the same path wins, and the reverse does too. The default handler answers paths that have no route, and clearing it brings back the 404 default. A handler that blocks on a lock the test holds does not stall the rest of the server. Binding an explicit free port gives a `url` with that port.